The main window finds the feed dialog through a program-wide global. It relies on that global both to edit a feed's properties and to add a new feed. Every test that builds a window and a dialog has to assign the global and remember to clear it afterwards. At shutdown, the window's use of the dialog is also not tied to when the dialog is deleted. I want the main window to use only a dialog that it has been given. Startup, tests and shutdown should connect and disconnect the two explicitly, so each window works with its own dialog and nothing depends on hidden shared state.

Today `TfrmMain::miPropertiesClick` and `TfrmMain::AddFeed` both check the global `frmFeed` before touching the dialog and return quietly if it is null. Otherwise they fill in the name, URL, `cbxAggInclude` and `cbxShowAuthor` fields, set or clear `OriginalURL`, call `exec()`, and read the values back. Properties passes them to `ApplyFeedProperties`, and AddFeed passes them to `FFeeds.Add` plus the two flags. The logic is fine. The problem is where the dialog pointer comes from. The window has no idea which dialog it is meant to use. Whoever last wrote the global decides. That is why the news fixtures do `frmFeed = Dialog.get()` in setup and `frmFeed = nullptr` in teardown.

I plan to give the window its own pointer, `FFeedDialog`, set through a `SetFeedDialog` call. I'm not making it a constructor argument because the dialog is built with the window as its Qt parent: main does `new TfrmFeed(frmMain)` after the window exists, and the test fixtures do the same. So the dialog cannot exist before the window's constructor runs. A setter fits that order and lets the pointer be cleared later. In this file, every use of `frmFeed` becomes `FFeedDialog`. The null guards stay, so a window that was never given a dialog still does nothing on Properties or Add Feed instead of crashing. I'll also sort the includes while I'm in here, moving `QCheckBox` after `QApplication` and the cache header before the news header.

Startup and shutdown have to change as well. In main, right after the dialog is created, the window gets `SetFeedDialog(frmFeed)`. At the end, `SetFeedDialog(nullptr)` runs before `delete frmFeed`, so the window never holds a dangling pointer while it is being destroyed. The global `frmFeed` itself still lives in main, because shutdown now calls `frmFeed->ReleaseWorkers()` before the window's own `ReleaseWorkers()`. I'm only removing this file's reliance on it, not the variable. The class header probably needs the new member and setter. I should check whether anything else in the main window's sources still reads the global.

This fits with the related cleanup going on at the same time. The thread dispatcher is moving out of the main window's constructor and destructor into a `TQtDispatcher` created in main and in the test `main`. The feed dialog's search also goes through it. Both changes push shared wiring out of `TfrmMain` and into whoever assembles the program. After that, the window only uses what it is handed.

The edge cases are mostly about timing. The first is a window used before `SetFeedDialog` is called. The second is a window used after it has been cleared. In both, the guard returns early and the tree, the feed list and any scheduled save are untouched. In AddFeed, `NodeItem(parent)` is only reached after the dialog is accepted, same as before. In Properties, the comment about a refresh running on the old address still holds, because only the source of the field values changes.

For tests, the news fixture and the refresh test should connect the dialog with `Form->SetFeedDialog(Dialog.get())` and no longer touch the global. Their existing properties and add-feed scenarios then check that the window really uses the dialog it was given. A small extra check is worth adding: with no dialog set, Properties and Add Feed leave the feed list and tree unchanged. I'd also like two windows with two dialogs to stay independent. That is the situation the global made impossible.